The child-process helper produces compiler warnings under stricter warning flags. CpuSecondsOf converts timeval fields to double implicitly, and RunChild builds its argument vector without reserving capacity. The project wants the helper to build without these warnings, with no change in behaviour.

CpuSecondsOf adds tv_sec to tv_usec / 1e6. In that expression tv_sec, an integer type, is implicitly converted to double. tv_usec is also implicitly promoted when it is divided by the double literal. With conversion warnings turned on, both spots get flagged. Wrapping each field in static_cast<double> keeps the arithmetic exactly as it is and states the intent. The user plus system sum in CpuSecondsOf stays the same. Other files are getting the same kind of cleanup with explicit casts, so I follow that style rather than changing the types.

In RunChild, the child builds args by pushing one pointer per argv entry and then a trailing nullptr. Calling reserve(argv.size() + 1) first makes that a single allocation. The +1 has to stay, because the nullptr terminator is pushed last. None of this changes what gets exec'd. An existing test should just confirm that CPU seconds and child output are unchanged.